Before a newly written hive replaces the old one, the read-back check copies every key and value of both hives into full lists and compares them. On large hives this holds everything twice more in memory. The check should stay exactly as strict without that cost.

Today HiveContents walks a hive through AppendContents and builds a vector of HiveEntry records, each carrying a backslash path, value name, type and data. CommitHive builds one vector for the reopened temporary file and one for the in-memory hive, then compares them with !=. Every value's data ends up in both vectors alongside the hives themselves. I will replace this with SameContents, which walks both hives together from their roots. At each pair of keys it compares the value lists with HiveValue's SameAs, then requires the subkey lists to have the same length, the same names in order, and equal subtrees. Only the values and children of the keys on the current path are held per side at a time. This is stricter than pairing keys by name, because order matters, as it did in the flat comparison.

The depth limit against MaxKeyDepth and the seen set keep loops from recursing forever. The set now tracks nodes of the first hive only, which is probably enough, because a loop that the second hive alone has still stops at the depth limit. A root of 0 in either hive counts as a mismatch. CommitHive calls SameContents directly. Tests still need the flat entry list, so HiveEntry and a local walker move into the test file. One test should build a base hive and confirm that SameContents returns true only for an identical copy and false for each of these changes: different data, a different type, a renamed value, an extra value, an extra key, a missing key, and values in a different order.